The headers all sit in one flat namespace, so the includes never say which area a file belongs to: platform services, entry code, daemon or storage. Each include should name its area, so the layering reads straight from the source and the build is no longer coupled to one flat include directory.

Right now this cleanup-list file includes its own header and the error, memory, signal and low-level headers by bare name, like "mocl_cleanup.h" and "mol_low.h". That works only because every header resolves from one flat include path. The headers are being grouped into areas: platform for cleanup, error, memory and signal, and entry for mol_low. Bare names hide that grouping and break once the search path points at the parent directory instead. So every include takes an area prefix. I'm doing it per file to match how the sibling files are done, not adding per-area include paths, since those would keep the names ambiguous.

Nothing in the code changes, and the include order stays as it is. The real checks are that each prefix matches the directory the header actually lives in, and that no bare include is left anywhere in the project. A clean build with only the parent directory on the include path pins down both.